Larkspool offers no way to change its UI language. The player's choice has to be saved in the user settings (the Windows registry key or the INI file) without touching any other stored value. The about/info dialog should gain a language picker that saves the choice and tells the player when it takes effect.

The registry store can only write a whole record today. write() creates or opens the key under HKEY_CURRENT_USER and then writes every pair from values.inWriteOrder() as REG_SZ. Nothing can store a single value such as "Language" or "GameLocation". The dialog's language box needs exactly that, because it must not overwrite the seven record values with stale or empty data. I am adding setValue(name, value) to the SettingsStore interface, and both the registry and INI stores have to implement it.

For the registry store I am not copying the key-opening and error-handling code. I am moving the body of write() into a private writeValues() that takes a list of name/value pairs. write() passes it inWriteOrder(), and setValue() passes a one-element list. The error for a key that cannot be created stays the same, and value sizes are still computed including the terminating null. The INI store needs its own in-place line edit so that the line order stays stable. Its test should cover a missing file, replacing a value regardless of case, appending to the section, and leaving other sections alone. The fake store in the other tests needs a matching override as well.